When the row pitch is under 128 bytes, the common column width is 0, and the melt currently gives each pixel its own column. That is wrong: the whole row should follow column 1's drop, and column 0 should play no part. Narrow pictures should melt that way.

Today LayOutColumns clamps a zero column width to 1. That produces one-pixel columns starting at column 0, up to the 128 slots, so a 20-pixel row uses columns 0 to 19, each with its own drop. The column walk behaves differently. With a width of 0 it moves on to column 1 before the first pixel, and since a column of width 0 never fills, it never moves again. The layout therefore has to describe a single column, 1, covering the whole row with width 0.

I will special-case a non-positive width to return first and last both 1, with width 0. An empty row keeps returning an empty range. The normal path then uses columnWidth directly, with no clamp. Whatever cuts rows into spans must cope with width 0 and not divide by it, so that still needs a look.

The test should give column 1 a drop distinct from the others. It should check that rows above that drop show the second picture and rows from it down show the first. It should also show that column 0's drop has no effect, for example in colour fill mode with column 1's drop at 0 and column 0's at the full height.